Drawing the star field costs too much per frame. The small helpers that work out each star's twinkle, alpha and colour are out-of-line calls made for every star on every frame. Each call also redoes work that does not change from frame to frame, such as the star's twinkle period and starting phase, and scales colours in wider arithmetic than ordinary colours need. I want the per-star work to be as cheap as the compiler can make it. The drawn result must stay exactly the same, including for odd settings such as NaN values and colours far outside 0 to 255.

Today this header only declares TruncateToInt, StarTwinkle, StarAlpha and ScaleChannel, so each call from the draw loop goes out of line. StarTwinkle takes the star index, the flicker speed and depth, and the host time. Its comment describes a sine whose period is (speed + 0.01 * index) seconds. Inside it, the rate and starting phase, which depend only on the index and the speed, are worked out again on every call. The draw loop also reads Host::TimeMs and the settings inside the loop. Because the compiler cannot see through the host calls, it must reload them for every star.

I will move the definitions into the header as inline functions and split the twinkle into three parts. One gives the rate in radians per millisecond, 2π over the period in milliseconds. One gives the offset, index times 0.3. The third, StarTwinkleAt, takes a phase and the depth and returns the share. StarTwinkle stays as their composition, so any other caller and the existing tests keep one entry point. The draw loop can then read a per-star rate and offset from a table and multiply by one time value per frame. Relying on link-time optimisation instead would not remove the repeated rate computation, and the sine itself cannot be cached because the phase moves with time.

StarAlpha truncates twinkle times field alpha and limits it to 0 to 255. I write it so that anything below 1.0, NaN included through the negated comparison, gives 0, and anything at or above 255 gives 255. Between those the cast is defined. ScaleChannel gets a fast path through ScalesUnsigned32: a colour from 0 up to INT32_MAX / 255, times an alpha of 0 to 255, fits 32 unsigned bits, so the division is unsigned and cheap. Every other colour, negative or huge, keeps the 64-bit signed product and division, which truncates toward zero as documented. The alpha range becomes a stated precondition. The draw loop tests all three channels once per frame and uses the unsigned form directly when it can. TruncateToInt moves inline unchanged in meaning: NaN gives 0, and values at or beyond 2147483648.0f, or below its negative, give the 32-bit ends. The header now needs cmath and limits.

Beyond the header, the out-of-line definitions of these four functions must leave their source file, or they collide with the inline ones. The star field state needs a per-star rate and offset table, probably filled wherever the positions are built. That place still needs a look to confirm it is rebuilt whenever StarCount or FlickerSpeed changes. Otherwise the table goes stale.

The main risk is the floating-point order. The rate is now computed apart and then multiplied by the time, and that has to reproduce what StarTwinkle returned before, bit for bit. I keep StarTwinkle defined through the same three helpers, so the loop and the function cannot drift apart. I also make sure the sine is still taken in double and rounded back to float.

Tests should pin several things. StarTwinkle must equal StarTwinkleAt of rate times time plus offset for many indices and times, and match the previous outputs for fixed inputs. StarAlpha needs cases for NaN, negative values, 0.99, 1.0, 254.9, 255 and infinity. ScaleChannel needs colours at INT32_MAX / 255 and one above, negative colours and INT32_MIN, with the fast and wide paths agreeing where both apply. TruncateToInt needs NaN, 2^31, -2^31 and values just inside those bounds.